The preset pane currently holds its rows, text and category filters, selection and count line inside the widget. That logic can only be tested by building a pane and driving its controls, so filter and count tests live among the widget tests. The wanted outcome is that the row data of the Library and Device panes can be checked without a widget, and that the widget tests only check the hand-off between controls and list. The small builders for slot lists and library presets should be shared by both groups of tests, not kept in the widget test support alone.

Today the widget test support header defines everything itself: `halvorn()` and `delva()` returning device infos, a `SlotEntry` struct, `slots()` that numbers entries from 1, `numberedSlots()` that leaves every third slot empty and sets category n % 19, a temp `libraryFolder()`, and two `preset()` overloads. `shownNames` walks the filtered library or device list and writes "<empty>" for an empty slot. The pane tests also cover text and category filtering and the singular and plural count line through the pane's search field and category chooser.

The pane is moving to a per-kind model: a device pane model and a library pane model in core, with the pane forwarding calls like `setLibrary`, `setDevice` and `setDeviceMarks` to whichever model exists. The filtering and count-line tests belong on those models under tests/core. Those tests need the same slot and preset builders, so I move the builders into a shared core fixtures header. Here I pull them in with `using namespace PaneFixtures`, so widget tests that call `slots(...)` or `preset(...)` keep compiling without edits. I could copy the builders instead, but two copies would drift apart. The core tests should not include a ui header either.

`shownNames` keeps its behaviour but defers to a shared `namesOf` overload for library presets and device slots. That way the "<empty>" convention is defined once, and model and widget tests expect the same strings. I need to make sure `namesOf` produces "<empty>" for empty slots exactly as the loop does now. The pane's filtered getters still need a look: they should return the model's arrays, or the empty fallback arrays for the other kind.

The widget test file drops the filter and count cases and the dump, temp-folder and preset-file includes it no longer needs. The model tests must pin down the same facts. Whitespace-only search shows everything, and matching ignores case and surrounding spaces. Choosing a category hides uncategorised presets. The count line reads "N presets" with no filter, "M of N" once any text, even blank, is entered, and singular for one preset.